When a decision threshold is set on a class's probability for a two-class model, the ROC and precision-recall curves give no hint of where that threshold falls. It should be easy to see which point on each curve matches the chosen cut-off, so the trade-off it makes can be read at a glance. The marker should go away when the threshold is cleared or when the curves show different data.

Right now CurvePlotView paints the plot through paintPlot and then, if one is hovered, draws the hovered point on top. Nothing else is drawn on the curve. Each point carries a threshold, and the ROC points run from the highest score down. So the point for a cut-off t is the last one whose threshold is still at or above t, which is the lowest such threshold. I will keep the index of that point in m_marked rather than the threshold value. Painting then needs no search, and the view can report the marked point for tests.

markThreshold(nullopt) clears the mark. If t lies above every point, nothing qualifies and the mark clears too. If nothing changes I skip update(). setData resets the mark, because an index into old data would be wrong or out of range. I draw the mark as a filled red dot before the hover mark, so hovering stays on top. The mark does not show the class, so CurvesPane has to pass nullopt when the class does not match what the curves show. Tests should check the choice when ties or several points sit at or above t, the clearing cases, and the reset after setData.